The JPEG tests for vardel-cli each carry their own copy of small helpers, such as running a command and capturing its output and exit status, and scratch-directory and byte file handling. Other test suites need the same helpers. Everyone should share one definition, so behaviour cannot drift between copies.

This test file defines its own `Output(command, status)`. It runs the command through `popen`, gathers standard output in reads of up to 255 bytes with `fgets` into a 256-byte buffer, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. It sets the status to -1 when the pipe could not be opened or the process did not exit normally. Its only reason for `<cstdio>` and `<sys/wait.h>` is this helper. The JPEG support source also defines `TScratchDir`, `ReadBytes`, `WriteBytes`, `RunCommand` and `Quote` for the JPEG suite alone. Other suites, probably the TIFF and end-to-end ones, want the same things, and copying them again would invite drift.

So I am dropping the local `Output` and its includes here, and I am taking the scratch-directory, byte I/O, command and quoting helpers out of the JPEG support source. The test keeps calling `Output` unqualified, so I still need to check that the shared definition it now resolves to, probably through `JpegTestSupport.h`, keeps the same signature and the same -1 convention. The test should also pin down the JPEG cases: their exit codes and captured output must be as before.